The option screen's guide voice choice always offers off plus ten voice squares, even when the game's data file lists fewer guide voices. A game with only two voices still lets players pick squares for voices that do not exist. The choice should offer off and one square per listed voice, and the squares beyond those should do nothing. A game without a voice table keeps all ten squares, as the stock screen does.

Right now the guide control's places are every entry of l.guideChoices. Its value clamps voiceGuideNo + 1 to between 1 and kGuideChoices − 1, so every square can be picked no matter what the game's data declares. I can tie the choice count to m_host.Data().guideVoices.size(). When that is zero I keep the whole layout, because zero means no table, and the stock screen offers all ten. Otherwise the count is voices + 1, capped at the layout size so a table longer than ten cannot run past the squares. I cut the places vector to that many entries, so clicks beyond it hit no choice. The value lambda captures the count and clamps to choices − 1, which keeps a stored voice number above the table from showing a square that is no longer there.

The test writes a GameData.ini with two voices and clicks three squares. Square 2 picks voice 1, so the setting becomes on with number 1. Squares 3 and 10 lie beyond the two voices, so they are not choices and the stock voice 0 stays.